When a conversion run offers a save dialog for the iFly 737NG, Level-D 767, X-Plane, PMDG, FSNavigator or MadDog 2008 output, every dialog looks the same. It has no title saying which plan is being saved and no file-type filter or default extension. With several targets ticked, a run opens one dialog after another and the user cannot tell which plan each one is for, and a name typed without an extension gets none. Each target's dialog should name its plan and offer that target's file type and extension.

Today each of these writer slots sets a plain `offers_dialog = true`. In `RunStandardSlot` that flag leads to `ctx.DialogChoice(folder)`, which asks the front end for `ChooseSaveFile(folder)` with nothing but the starting folder. The front end therefore cannot tell the dialogs apart. The slot knows which target it writes and which extension its `file_name` lambda uses (".fltplan", ".rte", ".fms", ".fsn", ".mdr"), but none of that reaches the dialog. The cause is that the slot's description of the dialog is a bare boolean.

I could keep the boolean and have `DialogChoice` work out the text from `slot.target` with a switch. That would split a slot's setup across two places, though, and adding a target would mean changing both. I would rather replace the boolean with an optional `SaveDialogText` holding the title, filter name and extension, and set it where the slot is built. Whether the value is present then answers the old question of whether the slot offers a dialog. Slots that never had a dialog keep an empty optional and need no change. `RunStandardSlot` tests `slot.dialog` and passes `*slot.dialog` on. `DialogChoice` fills a `SaveDialogRequest` with the folder and the three strings and hands it to `ChooseSaveFile`. That means the front-end interface and every view that implements it have to accept the request in place of a bare path and use its fields. That still needs checking across all views.

The extensions in the dialog text carry no leading dot, so the views must add it when they build a filter, and they must stay consistent with what each `file_name` produces. PMDG and Level-D both use "rte" and share the filter name "Route file", which is fine. Only the titles differ. The `file_dialog` choice still gates the whole thing, because `DialogChoice` returns nothing when it is off. The `Numbered` naming for PMDG and FSNavigator is unaffected: the dialog text is an addition and not a replacement for naming. While in `SlotContext::Parse` I also record the failing result as `outcome.last_failure`, so the window can report why a run wrote nothing.

A test should use a recording front end. With a dialog-offering slot enabled and file dialogs switched on, it should check that `ChooseSaveFile` receives the target folder together with that slot's exact title, filter name and extension. With file dialogs switched off, no request should be made. A slot without dialog text should never call the dialog at all. A separate assertion over `BuildSlots` can check that each dialog extension matches the suffix its `file_name` generates.